The header comments for the fast TIFF strip reader and writer still say that FreeImage reads TIFF files. Reading is now done by a separate decode process on one thread, and FreeImage only writes. The comments describe the fallback path and the behaviour that readTiffStrips must match, so they need to name the right component. Otherwise anyone checking parity or tracing a rejected file will look at the wrong code.

The header says FreeImage reads and writes a TIFF one row at a time on one thread. It says readTiffStrips gives "exactly the document FreeImage would" and that FreeImage reads or refuses the files it turns down. That no longer matches the host program. Reading now goes through the decode process, which reads on one thread, and FreeImage is left only for writing, row by row through its own bitmap. The parity promise is the one a future maintainer will test against, so it has to name the decode process as the reference for reading. Everything about the writer stays attributed to FreeImage.

This is a comments-only update. The signatures of readTiffStrips and tiffStripsCanRead stay the same, and so do the timing figures and the supported shapes: 8-bit RGB with an unassociated transparency plane or none, plain or PackBits strips, top row first. I reworded the opening paragraph so it names where each kind of file goes: odd files go to the decode process to be read and to FreeImage to be written. Any parity tests that decode a reference through FreeImage probably need a look, to check they now compare against the decode process's output. The matching .cpp comments should probably get the same wording.